When OpenPort is asked again for a port the keeper already has, a busy keeper reopens that port after OpenPort has taken its first look. OpenPort can then report an open port that the keeper goes on to close and reopen. That reopening looks like the device coming back, and it bumps the port generation. OpenPort should answer only for the port that will stay.

The file I'm changing is the fake serial device used in the tests. To reproduce the race I need the keeper to be slow to open a port. Today the fake can only hold writes, and Open takes the lock and returns at once. So I'm adding HoldOpens, modelled on HoldWrites: it sets a flag under the mutex and notifies. Open now takes a unique_lock and waits on changed_ until the flag is clear. Only then does it record the "Open" call and the path. Because the wait happens under the same condition variable, releasing the hold with notify_all wakes Open.

On the engine side, the keeper counts names asked and names taken. OpenPort waits for the keeper to have taken the name as well as for the port to be ready. The new test holds opens and asks for COM3 again. It releases the hold 200 ms of virtual time later. Then it checks two things: that OpenPort reports the port open, and, once Open has been called twice in total, that the port generation is the same one OpenPort left behind. The existing test's hook also has to wait for NameTaken.